The setup wizard has three problems. First, the licence link on the main page has no local text behind it, so the user cannot read what they are accepting without a network. Second, the install-path box is placed in whichever window is active when settings open. If another program has focus, for example a screen reader, the box can fail to appear or land in the wrong window. Third, the wizard follows the pointers in its extraction-progress messages without checking who sent them, so any program on the desktop can send those message numbers and make it crash. All three should be fixed so the wizard behaves reliably.

Today `CMainDlg::OnMessage` treats `kMsgExtractTotal` and `kMsgExtractWritten` as trusted. It casts `wParam` to a pointer to a 64-bit total or a 32-bit amount and reads through it. The extractor finds the wizard by window title and sends these messages with `lParam` set to 0. Nothing ties a message to this process, so another program can find the same window and send the same numbers with any value it likes. The wizard then reads that value as an address. I cannot learn the sender from a sent message itself. So I will have the extractor put this process's key from `sys::OwnMessageKey()` in `lParam`. The dialog checks it with `sys::IsOwnMessage` before following anything. The two cases share one path now: check the key first, then pick by message. A message without the key returns false and goes to default handling. I will log it once through a `StrangerLogged` member, so a flood of such messages does not fill the setup log. That member has to go into the dialog's header.

The path editor problem comes from `ZRichEdit::Create()`. It takes `GetActiveWindow()` and uses that window's first child as the parent. That only works while the wizard is the active window. The dialog already knows its own host view, so I will pass `View().Window()` into `Create` and `Show`. I will remove the guess rather than check that the active window is ours, because checking would still fail whenever focus is somewhere else. The only other caller I know of is the logging dialog, which calls `Edit.Show()`. It needs the same argument, and I should search for any other callers.

For the licence, the text will ship beside the wizard's images in `ResourceFolder` as `licence.txt`. In `OnInitDialog` I will set the `href` of a new item 207 to that path, narrowed. The link then opens in the system's text viewer and needs no network. If the file is missing, I will leave the link alone and log the path, so a broken package is easy to spot instead of the link silently opening nothing. The layer XML probably needs an item with id 207 next to the agreement checkbox, and I need to confirm that.

Other edge cases: the check runs before any cast, so a foreign message with `wParam` of 0 or garbage is never read. Our own messages keep working even when `wParam` is null, because the existing null guards stay in place. The archive tests' `Listener` has to apply the same key check, or it will diverge from how the wizard filters.

For tests, the extraction listener should count totals and written bytes only from keyed messages. This shows the extractor really stamps its sends. I will add a `send` verb to the test tool that finds a window by title and sends a message number with a chosen `wParam` and `lParam` of 0. A suite test can then aim both progress messages with a bogus pointer at the running wizard and expect an answer (exit 0) rather than a hang or crash. If practical, it should also check that the progress bar does not move.